The binary-format headers (record layouts, code tables, dye table, report summary, export file) sit in the reports directory beside the sheet-writing code. They are shared by the driver, the inspectors and the reports, so they should live in their own formats area and give parsing a clear home.

Right now this summaries file in the driver pulls ten headers from reports/: the per-measurement format headers such as dnarna_format.h, kinetics_format.h, od600_format.h and tm_format.h, plus report_summary.h. None of these write sheets. They describe what the export files hold, and the inspect describers and the report builders depend on them too. Keeping them under reports/ makes the driver and the inspectors look as if they depend on report rendering.

I am moving the format-level headers to formats/ and pointing every includer at the new path. Sheet-only headers such as report_head.h, report_sheet.h, report_layouts.h and dnarna_head.h stay in reports/. In this file only the include paths change. There is no forwarding header left under reports/, so every old include path has to be fixed. The describers swap scan_block.h for scan_fields.h and drop standard_curve_body.h. Elsewhere EquationText probably moves out of the standard-curve body header, and the build lists need updating. A clean full build is the test.